The comments on trial() and on the Trial record's read field still point to trialReads(), a helper name that no longer matches the code. They should name the helper that now decides what a trial reads, and say accurately what read holds.

trial() caches one quiet run per member. The cached run is reused when its angle matches and so does every form text its presses read. Two comments document this. One is on trial() and one is on Trial::read, and both cite trialReads(). The read comment says it holds "the texts trialReads() names", which suggests the helper hands back texts. The helper is probably now trialReach(), and it seems to report what gets read rather than the texts themselves. The stored vector still holds texts, in field order, but they are the texts of what trialReach() reads. So I am rewording that comment to match, not just swapping the name.

This only touches documentation, so behaviour and the layout of Trial stay as they are. I still need to search the project for any other mention of trialReads(), and confirm that trialReach() really is the helper's name. A clean build and that search are enough here. No test needs changing.